The tree list control has no way to tell callers what lies under a given point. Mouse handling, context menus and drag logic need to know whether a point falls on a header band or column, a band-sizing edge, a node row, or a particular part of a row such as the expand button or the cell. The wanted outcome is a public hit-test that fills in a hit-info record for a point, plus a simple "which node is at X, Y" lookup.

Right now the class can lay out its areas through CalcAreaRects and the column layout helpers, and it can scroll bands and columns into view, but nothing maps a client point back onto that layout. I want a virtual CalcHitTest(TPoint, TzmTreeListHitTestInfo&) so descendants can refine it, and a convenience GetNodeAt(X, Y) that probably just runs the hit test and returns the node, or null. It should build the same TzmTreeListDrawInfo that painting uses, so the hit regions always match what is drawn and I am not keeping a second copy of the geometry.

Inside, I split the work into private helpers. HitHeader covers the band and column header area. CanSizeBandAt decides whether a band edge counts as a sizing zone. HitRow finds the row under Y, probably by summing RowHeightAtIndex while walking the row draw items. HitNodePart then sorts the X coordinate, given the row's top, into a TzmTreeListHitKind such as indent, expand button or cell. The edge cases are points outside every area, points below the last row, and zero-width bands. Tests should check each kind at known coordinates, including the exact pixel borders, and check that GetNodeAt returns null for empty space.